Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are off by a column from the parenthesis they should align under. The code should be brought back in line with the formatter so that automated format checks pass and later changes produce clean, behaviour-only diffs.

In this file, `compose_image_at_dbidx_` picks between `parse_format4` and `parse_format5` with a ternary whose second branch wraps its arguments under a deeply indented continuation. The style now wants the condition on its own line with each branch starting at `?` or `:`. Separately, the second parameter line of `decode_image` sits one column left of the opening parenthesis, so it is misaligned. Both are whitespace-only problems. The calls, the flag tests on `kFlagEightBit` and `kFlagTrailingPalette`, and the error propagation stay exactly as they are.

I want to run the formatter over the tree rather than hand-edit, because the same drift shows up in many other files: overlong one-liners, and declarations that now fit on one line. Fixing only this file would leave the check failing. No behaviour changes, so no new test is needed beyond the existing suite passing and the format check coming back clean.